When I double-click a figure on the animation sheet, the current frame is fitted tightly to the figure's bounding box. The frame's bottom-left pixel is the key colour for transparent drawing. With a tight fit that pixel can belong to the figure, for example the corner of an L shape. The figure's own colour then becomes transparent, and the background around it is drawn opaque in play. The fitted frame should leave one pixel of background around the figure wherever the sheet has room, so that the whole figure is always drawn correctly.

Today fitFrameToFigure takes the rectangle figureAt returns and stores it unchanged as the current AnimFrame. figureAt gathers the pixels that differ from the sheet's key colour (its bottom-left pixel) and reach the clicked point through eight neighbours, then returns their bounding box. Playback keys each frame by that frame's own bottom-left pixel. With a tight box, that corner is whatever the figure has there. If the figure fills its bottom-left corner, its colour becomes the key and the surrounding background shows as opaque.

The fix is to grow the box by one pixel on every side and clip it to the sheet. I'll put this in a small function, frameAroundFigure(figure, sheetSize), so the geometry can be tested apart from the record and editor state. It returns empty for an empty figure. Otherwise it returns figure.adjusted(-1,-1,1,1) intersected with the sheet rectangle. I considered searching for the nearest key-coloured pixel, or picking a corner some other way. But a fixed one-pixel margin is simple, predictable for the user, and enough. With room on the left, the new bottom-left lies in the column left of the figure. With room below, it lies in the row under it. Neither is connected to the figure, or figureAt would have included it. That pixel is not necessarily the sheet's key colour, though: another block may sit there. It only has to be outside this figure.

The edge cases are figures touching the sheet's left or bottom edge. The clipped frame then shares that edge with the figure. Touching only the left edge, the bottom-left is still in the row below, outside the figure's bounding box. Touching only the bottom, it is in the column to the left. Touching both, the corner is the sheet's own bottom-left pixel, which is the key colour by definition, so figureAt never includes it. The 16-bit guard in fitFrameToFigure should now test the enlarged frame's right and bottom instead of the figure's, since the frame is what gets stored.

Other things change with this. The header comment for the fit has to describe the margin. The scenario test in the animator currently expects the fitted frame to equal figureAt exactly and to sit inside the cell shrunk by one pixel. It has to expect the enlarged rectangle inside the whole cell, with a key-coloured bottom-left. In the same pass I'm also resetting sheetViewOffset to kSheetViewHome when a new sheet is loaded. I'm adding framePositionCaption and frameSizeCaption for the panel's x/y and width/height readouts. The scenario test covers both.

For tests, I'll generate random sheets with a fixed seed, 300 trials. Each sheet has a few random coloured blocks, some clipped at the edges. I'll fit at random points and skip clicks that land on background. Each trial checks that:
- the frame lies inside the sheet;
- each side equals the figure's side moved out by one and clamped;
- the frame's bottom-left pixel is not a figure pixel, checked with an independent Components union-find, not figureAt itself;
- going through fitFrameToFigure with a nonzero sheetViewOffset stores the same rectangle.

Counters make sure enough trials touch an edge and enough keys land on background. A fixed L-shaped figure pins the motivating case: its filled corner must give a frame of (9,9,10,12) whose bottom-left is the magenta background.